The only way to get a tensor shape's element count with overflow checking is `elements()`, and it stops the program fatally when the product exceeds 64 bits. Callers that want to handle that case themselves (the simulator sizing, the saturating counts in the mid layer) each carry their own multiplication loop instead. Shape should expose one overflow-aware count that they can all share.

Today `TensorShape::elements` first returns 0 if any extent is zero. Otherwise it multiplies the extents with `support::checked_mul` and calls `support::fatal` as soon as a product overflows. That is right for callers that treat overflow as an invariant break. It does not suit callers that want to report the overflow or saturate instead. The simulator's `Sizes::add` redoes the zero check and the checked loop. `saturating_elements` has its own `saturating_mul` loop. So I'll move the body into `checked_elements`, which returns an optional that is empty on overflow, and make `elements` a thin wrapper that keeps the same fatal message. I could have added a saturating variant instead, but an optional tells overflow apart from a real maximum. A saturating caller still gets the old behaviour with `value_or` of the 64-bit max.

The zero extent must still win over an overflowing prefix, so the zero scan stays ahead of the loop. Rank 0 still gives 1. The header needs `<optional>`. Tests should cover rank 0, an ordinary shape, the largest product that fits (two extents of 0xFFFFFFFF), overflow giving nullopt, and overflow extents followed by a zero giving 0.